Converting an interval in seconds to a duration, or moving a manual test clock, misbehaves once the value goes past what 64-bit nanoseconds can hold. A century-long max-age, a 1e300 or infinite interval, or advancing a manual clock by the longest duration can wrap around or be undefined. The result is a deadline that lands in the past or a clock that jumps backwards. Such values should instead hold at the longest duration of their sign, NaN should give zero, and a manual clock pushed to its end should stay there.

Today `seconds(double)` converts straight into a `Duration` of nanoseconds. That covers roughly 292 years either way, so 1e10 seconds, 1e300, infinity or NaN fall outside what the conversion can represent. `ManualClock::advance` adds the duration to both `mono_` and `date_`, and that sum can overflow the same way. I want `seconds` to clamp to `Duration::max()` or `Duration::min()` by sign and map NaN to zero. The clock's time points should be added with an overflow check that holds at the time point's max or min. A generic saturating add over any time point fits both the monotonic reading and the `Date`. It is also what sleepers computing deadlines need, so it belongs in the clock header rather than inside `ManualClock`.

The edge cases worth pinning are these. 9e9 seconds still fits and must convert exactly. 1e10 is past the first value that saturates, which is about 9.22e9. Negative values must go to min, not max, and NaN must give zero. For the manual clock, advancing by `Duration::max()` should leave `monotonicNow()` at `MonoTime::max()` and `now()` at `Date::max()`. A further `advanceSeconds(1)` must not wrap, and the date must stay after its start. `dateFromSeconds` needs the same treatment on the Value side, with its own test.

While I'm in the header, I'm dropping `isManual()`. The ScopedManualClock test can then check directly that `Clock::shared()` is the installed clock. The manual clock's state moves under annotated `GUARDED_BY` members so the locking is checked. Timed waits with a deadline at the end of time would overflow inside the standard library. Sleepers probably need a cap on a single wait, and their call sites still need a look.